The arena tool that pits the computer player against opponents across maps, armies and seeds has no way to say how much the computer loses by not seeing the enemy. When it plays badly it could be because it reckons poorly about units it cannot see, or because its play is weak even with full knowledge, and there is no measurement that separates the two. I want an arena option that lets the computer under test decide as if every enemy unit on the map were seen and identified, while the game rules still work from normal sight. Win rates from that run give an upper bound on what better reasoning about the unseen enemy could ever gain. The option has to be listed in the usage text and described in the header, and the printed headline should say when it is in effect.

At present `play` runs the battle tick by tick. On the tested seat it calls `computer::computerTick()` and on the other seat `other()`, then hands the input to `runLogicTick`. The computer decides from whatever the units table says about each enemy unit, through its `visible` and `identified` flags. So every arena result already mixes two things together: how well the computer plays and how little it knows. Nothing lets me hold the first one fixed while taking away the second.

The simplest way to give it full knowledge is to change the view only while it decides. Before calling `computerTick`, I save each entry's `visible` and `identified` into an array of `unitTableSize` pairs. Then I set both flags for every unit that belongs to the enemy and is actually on the board: `e % playerCount != currentPlayer` together with `present && placed`. After the decision I copy the saved pairs back, so `runLogicTick` and the rules see exactly the flags they would have seen anyway. I put this in a small `decideSighted` helper. The ownership test `e % playerCount` assumes units are interleaved by player in the table; that matches how I understand the table, but I should still check it against how units are laid out. Filtering on `present && placed` keeps dead or unplaced slots from looking like live enemies, which could otherwise pull the computer toward nothing.

I could instead add a cheat switch inside the computer module, but that would let a game level reach it, and no level should ever be able to do this. Keeping the trick in the arena, as a wrapper around an unchanged `computerTick`, keeps the module clean and makes sure the sighted run differs only in what the computer sees. I also have to restore the flags rather than leave them set. If I didn't, the rules and the opponent (which might be another computer level) would run on the altered view, and the comparison would be muddied. For the same reason I restore every entry, the computer's own units included, not just the ones I changed. The computer should not mutate those flags itself, but restoring the full table is cheap and leaves nothing to argue about.

Around that, the rest is plumbing. `Options` gets a `sighted` boolean and `parseOptions` accepts `--sighted`. The usage message and the header comment both list it, and the header also explains what the flag measures and that no level may do it. `play` takes one more argument, and its only call site in `main` passes `opt.sighted`. The headline printed before the table adds ", shown every enemy unit" when the option is on, so outputs from sighted and normal runs can't be confused. I need `<array>` and `<tuple>` for the saved view and for `std::tie`. The thinking-time figures for the big battles probably still go through the ordinary path. I should look at whether that path calls `play` or the computer directly, but either way the sighted flag only matters for the arena table.

One edge case is the turn flow. `currentPlayer` is read inside `decideSighted` at the moment of the decision, which is the same seat `play` just compared against `side`, so the idea of "enemy" is correct for either seat. The `--sprt` ordering and the tallies don't change at all.

For testing, I want to pin down that after a sighted decision the units table's `visible` and `identified` flags are exactly what they were before the call. I also want a check that a sighted run and a normal run with the same seed stay identical whenever every enemy unit is already visible and identified. And a normal run without the flag has to give the same outcomes as before.